The printed chart sheet and the screen disagree when a layer (大限, 流年, 流月, 流日 or 流時) is laid over the birth chart. On screen the layer's palace names and 四化 marks are drawn in the layer's colour. On paper they come out in plain black, and nothing on the page explains what 年命 or 年禄 refer to. The sheet also leaves out the birthplace behind a corrected exact birth time. The printed layer should match the screen's colour and carry a short legend under the grid explaining its names and marks. The sheet should show the place, with its longitude, near the birth data. The prints beside the sheet, such as the 飛星表, need the same birth data.

Today DrawSheetLayer prints the layer's caption, its palace names at the foot of each box and its marks beside the stars, all with whatever pen the painter already holds. SheetLayer knows only its caption and texts, not which kind of layer it is. The print therefore has no way to pick the colour the chart page uses. I'll add a kind field to SheetLayer, defaulting to LayerKind::Birth, and set it in SetSheetLayer next to the caption. The print can then ask the shared LayerColour for the same colour the screen uses. Copying a colour table into the print code would let the two drift apart.

For the colour itself I'll save the painter, set the pen colour to LayerColour(layer.kind), draw, and restore at the end of DrawSheetLayer. That way the footer drawn afterwards stays black. I'll keep the pen's width and style and change only its colour, because doc.Text probably draws with the current pen.

The legend gets its own function, called only when the caption is non-empty, so a sheet without a layer prints no 凡例. It puts "凡例" at (10, 267), a filled square of the layer colour at (22, 268) that is 3 mm across, and a coloured caption line at x 27. That line reads roughly: caption：年命…は流年の宮、年禄…は流年の四化. I want the text derived from the data, not a fixed table per kind. The prefix is the first character of LayerPalaceName for the life palace (限, 年, 月, 日 or 時). The kind name is the first two characters of the caption (大限, 流年 …). That relies on captions always starting with the two-character kind name; I should confirm LayerCaption does so for all five kinds. The swatch uses fillRect with a colour, which leaves the painter's brush untouched, inside the same save/restore.

For the place I'll add birthPlace to ChartSheet and a BirthPlaceText helper. It returns empty when there is no longitude. With a longitude it returns "東経 %1 度" with two decimals, preceded by the place name and a full-width space when a name exists. A typed longitude without a place name prints the degrees alone. The sheet draws "出生地：" plus the text at y 160 in 9 points, in the centre column. I need a test to check that this doesn't collide with the lunar date line drawn just below it. The other prints also need the birth data, so SheetBirthLines builds the lines: "生年月日：" with the birth date and hour first, then an optional second line. The second line holds 出生時刻 and/or 出生地, separated by two spaces only when both are present. The main window has to fill birthPlace from the session's exact-time record and pass these lines to the flying table print. That caller is outside this file and still needs wiring.

Tests should check the following. The 凡例 sits at (10, 267) only on layered pages and not on plain ones. The full legend sentence appears for a 流年 layer. A rasterised pixel inside the swatch is dark. BirthPlaceText handles a named place, a bare longitude and a missing longitude. SheetBirthLines yields a single line when there is no exact time. The place line lands at about x 66, y 160 without running into the next line. The flying table shows both birth lines under its title within the margins.